Today `convert` writes OUT first and only afterwards reads it back with the reader for its own form. If that reader refuses the file, convert deletes OUT. A conversion that fails this way therefore destroys whatever OUT held before, which may be a file the user cares about. A failed conversion should leave OUT exactly as it was, and the converted file should replace OUT only once its reader accepts it. Saving a model or fan database should get the same guarantee, so a written file is never unreadable.

Right now `convertCommand` calls `writeFanDatabase` or `writeModelFile`, and the atomic save already swaps in the new file. After that it rereads OUT with `readFanDatabase` or `readModelFile`. On an error it calls `std::filesystem::remove` and prints `convertedFileUnreadable`. By then the old contents are gone, and removing the unreadable result leaves nothing at all. The check sits on the wrong side of the replace.

The fix is to move the read-back into the write path. The write functions build the bytes, run the form's own reader (`readModelFrom`, `readFanDatabaseFrom`) over them, and let the atomic write replace OUT only if that reader returns no error. This makes every save checked this way, not only convert, and the post-write check in the command can go entirely. That means `convertedFileUnreadable`, its declaration, and `<system_error>` here are no longer needed, because the atomic write's own error now carries the reason.

The write functions also take the input paths, so the output rule can see what OUT must not be. Convert passes `in`. Other callers of the two write functions probably need updating for the new parameter, and that still needs a look. The `kCriteriaNotInDct` note stays tied to a successful write. The exit code on failure stays `kExitUsage`.

A test should force a conversion whose output its reader refuses while OUT already exists. It should check that OUT's bytes are unchanged, that the reader's error is reported, and that the exit code is the usage code. It should also check that a normal .dct↔.json conversion still round-trips.